The printed table report cuts an over-long result by keeping its first 15 characters, so a result whose whole part is too wide silently becomes a different, smaller-looking number. The report should keep cutting only decimals, as it always has, and switch to the exponent form when the whole part alone does not fit. The result cells and the recalculation marks should also agree on what text a result actually shows, including when it is shortened or blank.

Today the report builds each result with FormatResult and lets rightJustified truncate it to kResultWidth, which keeps the first characters. That is harmless for surplus decimals but wrong for a long whole part. The screen cells already avoid this through FitResult, whose only knob is a fits callback, and it drops decimals by reformatting, not by cutting characters. The report wants the old cut, so FitResult needs to know more than whether a text fits. I am replacing the callback with a small ResultRoom struct holding fits, blankZero and cutsDecimals. The cells and the report then describe their own room instead of each calling FitResult in its own way. That also lets MarkRecalculation take the cell's room and compare the texts the cells really show, and ShownResult, which ignored shortening, can go.

In this test file the fitResult case now passes {.fits = ...}. Leaving blankZero and cutsDecimals off keeps the old behaviour, so the existing data rows should still hold. In records I compare against the literal 255 rather than kFormulaWidth, so the test states the record size itself rather than echoing the constant. Edge cases to pin elsewhere: zero gives empty text only when blankZero is set. With no fits, the full text comes back unshortened. The decimal cut never goes below the whole part, and with zero digits it goes straight to the exponent form. Non-finite values are never shortened.